A teacher wants to check a whole class in one run: take a reference input plus one folder per student group, and produce a report, a CSV table and a JSON document. Today the program cannot list the files inside a folder on Windows or on the POSIX and web builds, so it cannot find each group's input and listing. A listing of a folder's regular files is needed on both platforms.

The Windows platform layer already turns paths into wide names with wide_name, decodes the command line into code page 852 in arguments, and reports to the console through tell_user. It has no way to enumerate a folder. The class check will probably hand each group's folder to the platform and expect the plain file names back in a stable order. So I write files_in with FindFirstFileW/FindNextFileW over folder + "\\*". It skips directories and names that begin with a dot, converts each wide name to UTF-8 and then into code page 852 with encode. That keeps names in the same encoding as the arguments, so they can be joined to a folder that was typed on the console. If the first find fails, it returns nullopt, so an unreadable folder is kept apart from an empty one.

I sort the result so the order does not depend on the file system. The POSIX version does the same: it checks usable, then uses opendir/readdir, keeps only regular files through stat, skips dot names and sorts. A test should check that subfolders and dotfiles are left out, that the order is sorted, that a missing folder gives nullopt, and that a name with Czech letters comes back in code page 852 on Windows.